When a dlsdat file holds a row whose lag is zero, negative or gives a non-finite logarithm, the reader stores a meaningless log10 value on the log-lag grid. Such rows should be skipped instead, and callers should be able to learn how many were dropped so they can warn the user.

Right now readDlsDatFile takes each complete row and pushes log10(dLag) into the lag array with no check. A lag of 0 becomes -infinity, and a negative lag becomes NaN. Both end up in the one-based arrays and spoil anything that works on the log-lag grid. The fix is to skip such rows rather than clamp them, because any invented lag would be a fake data point. I test both !(dLag > 0.0) and std::isfinite on the float log. An infinite lag passes the first test but gives an infinite log, and a NaN lag fails the first test. The success rule also changes: if every complete row is dropped, n is 0 and the call returns false, which matches the header comment "no complete row that is kept".

To report the count, I add an optional int* pnLeftOut defaulting to nullptr, so existing callers still compile. It is set to 0 first, before the argument checks, so callers never read garbage. Callers that want to warn the user probably need updating and still need a look. A test should use a file with a 0 lag, a negative lag and valid rows, and check the kept n, the left-out count, and a false return when all rows are dropped.